Several lines in the publisher tests and the code around them do not match the project's formatter style. They run past the column limit, or are broken in a way the formatter would not choose, and some include blocks are out of order. Reformatting these files should leave a clean check, with no change in behaviour, so that real edits are not mixed with formatting noise.

In this test file, two assertions do not follow the formatter. In AStaleEtagIsReadAgainAndTheChangeStillGoesOut, the EXPECT_FALSE on the Curl GET body checking for "LOCATION:Sala" sits on one over-long line. In ChangesWaitWhileTheServerIsAwayAndGoOutAfterARestart, the EXPECT_TRUE on LoadPublishState(...).state.waiting.empty() is broken mid-expression, with an odd continuation indent. Neither is a logic problem. Both are plain drift from what the project's formatter would produce. I will let the formatter choose the layout instead of hand-wrapping, so that the next run makes no changes.

The same pass touches the fixture, the keyring and command tests, the server-address and state tests, and the DAV client. There, include blocks get sorted, signatures get re-wrapped, and short expressions get joined back onto one line. I keep every token the same: the same calls, the same arguments, the same messages, including the Portuguese strings. The tests should pass exactly as before, and a second formatter run should report nothing to change.